Loading a factory preset while audio is playing can make the audio thread play half-written patches, sometimes with a loud jump. Factory presets should reach the audio thread as one whole change at a level matched to the preset, the way a roll, undo or restored state already does. The PatchHandOver test should also cover this case.

The PatchHandOver test already runs a list of whole-patch writers: a roll, an undo and a restored state. For each one it checks that blocks played while the next patch is being written still play the patch that finished before it. Factory presets are the one way of loading a patch that this test leaves out. A factory preset used to set its parameters one at a time, outside any PatchWrite, so the audio thread could pick up mixed values between the writes. Now applyFactoryPatch does the whole write inside a PatchWrite, matches the output level and calls newPatch only if some value actually changed. The test needs to hold it to the same hand-over guarantee as the other writers.

So I add a "a factory preset" entry that calls PresetManager::applyFactory on p.apvts and expects true, and I include PresetManager.h. I pick preset index 6 so this test uses a different preset from the DiceRoll test, which uses index 2. I am assuming there are at least seven factory presets, and that preset 6 differs from the starting patch so that there is a real patch change for the test to watch.